The "exportar" command of tabulon-cli offers only the ";"-separated CSV and Excel workbooks, while the window's export dialog now also writes a standard CSV (UTF-8, comma-separated, one header line), a SQLite database, and exported lines carrying fields of their parent record. Scripts therefore cannot get what the dialog produces. The command should accept the same formats and the same parent-field option. It should also be able to add several data files into one existing SQLite database, and it should reject combinations that make no sense before it reads the file.

Right now Exportar chooses between two writers directly. It calls ExportaXlsx with an OpcoesPlanilha that carries the column descriptions, or ExportaXLS for the ";" CSV, and it passes the destination folder, the single-file flag and the local time one at a time. The dialog has already moved to a shared exporter, export/exportador.h, which takes one Exporta call and an OpcoesExportacao. Under that the CSV block writer works from a RegistroParaEscrita with parent columns. The CLI should go through the same entry point so both front ends share one path. I don't want a third branch added to the old ternary.

The new options are --formato sqlite, --csv-padrao, a repeatable --com-pai taking text like C100:NUM_DOC,CHV_NFE, and --acrescentar BANCO. They interact, so I'll put the decision in a small Formato function that maps the options onto FormatoExportacao. --acrescentar implies SQLite. It is only valid with the default csv or an explicit sqlite, and --csv-padrao conflicts with it. --csv-padrao with xlsx is also an error. Anything else stays xlsx or the ";" CSV.

Destination checks should run before any loading, not after the layout loads as they do today. A database named by --acrescentar counts as a folder-style destination. That keeps the "-o or --saida, exactly one" rule: --acrescentar with --saida gives the "não os dois" message. --saida must also refuse --csv-padrao, since that path only writes the legacy single-record CSV. The --com-pai texts get parsed early with LeCamposDoPai, and its ErroArquivo is rethrown as ErroUso so a malformed spec is reported as a usage error. Running Formato at the top means bad flags fail before the data file is read.

For the folder, when appending I use PastaDe of the database path, which can be empty for a bare file name. In that case I skip PreparaPastaExportacao and leave the prefix empty instead of producing "/". Parent fields need the record hierarchy. When abas->versaoSped is positive I build a VinculosRegistro from HierarquiaDoTipo(abas->tipoSped) and point the parentesco fields at the tabs and links. Each AbaParaExportar now also has to carry its tab index i, probably so the exporter can look up links per tab. I also fill permissoes from the input file, the file name (for the SQLite "arquivo" table), the database path and the columns. Whether a non-SQLite build rejects sqlite cleanly is up to the exporter, and I still need to check that.

The help text must list sqlite in the --formato choices and the IsMember check, explaining that it implies a single file and adds linha, linha_pai and the arquivo table. I'll also write out what --csv-padrao produces, and note that --acrescentar refuses a file the database already holds and leaves the database as it was. The command's one-line description should mention SQLite. The file header comment and the includes change too: export/colunas.h and exportador.h replace csv.h and xlsx.h, and registros/vinculos.h is added.

Tests should cover the usage errors: --acrescentar with xlsx, --csv-padrao with xlsx or sqlite, --saida with --csv-padrao, both -o and --saida, neither, and a malformed --com-pai. Each should come back as a usage error before any file is read. On the success side, a standard CSV should have its header starting with "linha". A SQLite export with --com-pai C100:NUM_DOC should add the parent field after the line number. Appending a second file into the same database should work, and appending the same file twice should be refused with the database unchanged.